When a spin starts, the first reel stop cuts the spin-start sound (141) after about 70 ms at the fastest reel speed. At that point the sound is still at full pace, so the cut leaves an audible step. The sound should say everything it needs to in those first 70 ms and be only a quiet tail afterwards, so the cut goes unnoticed. It must still be a sound of its own, not just a knock.

The scatter chimes (142–146) should also rise in loudness in even steps from reel to reel, and all of them, the loudest included, should stay under the smallest win sound (105).

Today spinStart builds four layers. First comes a latch click at 0.9 amplitude with a short tone under it. Next is a whoosh sweep that runs 0.6 s. Then a ratchet starts at 30 ms: its gap begins at 0.05 and shrinks by 0.88 down to a floor of 0.02, and its amplitude decays as 0.3·exp(−t/0.25). Last is a hum, and finishLoud sets the whole buffer to −16. With a 0.25 s time constant the ratchet has barely faded at 70 ms. The whoosh is also still near full level there. A cut at that point lands in the middle of the sound, and that is the step the user hears.

I will reshape the envelope rather than shorten the buffer. The buffer keeps its 0.80 s length and the tail still runs on, but most of the energy now sits before 70 ms. The whoosh goes into its own buffer and gets a hand-made envelope: flat for 12 ms, then exp(−(t−0.012)/0.024). The sweep has no such envelope parameter that I can count on, so shaping a copy and adding it back is the plainest way. The ratchet starts earlier, at 20 ms with a 30 ms gap, and its amplitude becomes the sum of two terms: a fast 22 ms decay for the burst and a small 0.012 term with the old 0.25 s decay, so the clicking still runs on faintly. The hum gets a shorter attack and release and a rising pitch, so it reads as the reels speeding up as it fades. The knock drops to 0.45, since it no longer has to carry the sound alone.

The ending changes from finishLoud(−16) to finish(b, 0.80, …). That first argument is probably a peak target, but I need to confirm it. A loudness target would raise a sound whose energy is now front-loaded, and could push the early burst too hot. One risk remains: a peak target leaves the integrated loudness wherever it falls. The test should therefore keep a floor on that as well.

For the scatters, finish(b, 0.60 + 0.03·reel) ties them to a peak value, which says nothing about how they sit next to the win sounds. I will use finishLoud with winLoudness(105) − 3.0 + 0.5·reel. That gives half-unit steps and, per the comment I am writing, the loudest still a unit under the small win. winLoudness probably exists already for the win sounds; I need to check its signature and that it returns a level finishLoud accepts.

The tests should pin down what the user hears. For 141, I will take 10 ms windows: every window from 70 ms on must sit at least 20 dB under the loudest window before 70 ms. The tail's sample peak must stay under 0.08, against the steps of about 0.2 that a full-pace cut leaves. The whole sound must still measure at least −24 LUFS. For 142–146, each reel should step up by between 0.3 and 1.0 over the one before. Each must sit at least 0.5 under 105 and no more than 4.0 under it, so none is lost.